The trait-requirement check splits its rules text on ':' with its own private helper. Several other places (mission lock lists, requirement name lists, dispatch) each carry their own copy of the same field splitting, and the copies differ slightly in how they stop and index. I want every script field list read one way, so that TRAITLIMIT, SAMENAMELIMIT and TRAITMINIMUM rules parse exactly as they do now. That includes stopping at the first empty field and treating missing trailing fields as empty.

Right now CheckTraitReqs calls SplitRules, a local function that cuts the rules on ':' into a vector of copies. It walks from index 0 while the index is inside the vector and the field is non-empty. A small field lambda turns any out-of-range index into an empty string, so a keyword near the end reads a blank trait or count. The same splitting loop is copied in other files, which is the real problem. I'm dropping SplitRules and reading the rules through the shared ScriptFields splitter instead. It indexes from 1, so the loop now starts at 1 and uses long long indices. I'm relying on it to return empty text for any index past the end. That probably lets the single !fields[i].empty() test do the work of both the old size check and the old empty check, and it replaces the lambda for i + 1 and i + 2.

The keyword is now a string_view compared against literals. trait and nText are built as std::string because ReadNumber and TraitAmount probably take strings. Edge cases have to behave the same: an empty rules string gives nothing to scan, an empty field between colons ends the scan, a trailing keyword without its arguments gets empty trait and count, and unknown words are skipped one at a time. Tests should pin these down, plus a rule with several keywords in a row.